The image routines' header declares a lookup that turns system colour values into palette colours. That ties the image processing to a running GUI application, which is a dependency the processing code should not carry. The routines should only ever receive plain colour values. The window should resolve system colours, so they still follow the current colour scheme. Any special value that reaches a routine unresolved should become mid grey.

Today this header declares ResolveSystemColor next to ColorToPixelBGR. The documented contract is that a special value which cannot be resolved gives mid grey 127, 127, 127. That implies the conversion may try the application palette itself, which is why the routines' source pulls in QGuiApplication and QCoreApplication. The test comment even leans on "no GUI application runs here". I want the palette lookup to live with the widget code, probably in the colour box, together with a helper that maps a system value to a plain one and passes other values through. Then the routines see only plain colours. I'm not keeping the declaration here with a non-GUI fallback, because that leaves the routines' behaviour depending on whether an application exists.

The header comment changes to say the window resolves system values and hands the routines a plain value. ColorToPixelBGR's comment changes to say any special value gives mid grey, with no "cannot be resolved" clause. Callers that pass a chosen colour into a routine still need a check that they resolve it first. The existing test should pin down that kColorGrayText, 0x1FFFFFFF and 0x20000000 all come out 127, 127, 127. Its comment should say why.